The two streaming matchers, one over raw text and one over a parsed document without its index, each keep their own copy of the "every condition met" mask and of the bitset type. The copies can drift apart. The computation should live in one shared place in the header, next to kMaxStreamedConditions.

Both matches_all_in_text and the ParsedText overload of matches_all have their own alias, Met, for std::uint64_t with bit i standing for condition i. Each builds the full mask inline. If the size equals kMaxStreamedConditions it uses ~Met{0}, and otherwise (Met{1} << size) - 1. The shift branch only works below 64, because shifting a 64-bit value by 64 is undefined. So the equality test is correct only as long as callers keep to the limit. I want to move the bitset type and the mask function into the header beside kMaxStreamedConditions. Then both matchers use one definition, and the local Met aliases just point to it.

I am making the shared function constexpr and changing the check to count >= kMaxStreamedConditions. That way an oversize count returns all ones instead of shifting out of range. The header needs cstdint and cstddef. A test should check that count 1 gives 1, that 63 gives the low 63 bits, that 64 gives all ones, and that both matchers still accept exactly 64 conditions when all of them hold.